Running a register script reads the whole file into memory first and keeps an index of every line's position. Memory use therefore grows with the size of the file: a script of hundreds of megabytes, or of millions of short lines, can use far more memory than the program needs to run it. Line counts are also kept as int, which caps the size of a script that can be handled. Running a script should use about the same small amount of memory whatever its length. Read errors should still be reported before any register is written. The progress bar should keep working, and closing the window during a wait should stop the run.

Today RunScript calls textfile::readLines, which does a readAll of the file into a QByteArray. The Lines constructor then scans those bytes and stores a start and length span for every line in a std::vector. The loop walks indices up to lines.count(), which is an int, and the progress bar gets count as its maximum. So the peak memory is the file size plus sixteen-odd bytes per line. A file made only of empty lines is the worst case, because the index costs more than the text itself.

What I want is a reader that holds one chunk of the file plus the line being read. LineReader wraps a QIODevice and fills a buffer 64 KiB at a time. Before each refill it drops the bytes that are already consumed. next() returns a QByteArrayView that stays valid until the next call. The line-end rules have to match the old Lines exactly: CR LF, a lone LF or a lone CR, and a final line end adds no line. The tricky case is a CR that is the last byte of the buffer, because LF may open the next chunk. In that case I keep scan_ at the CR, refill, and decide only then, unless the device is already at its end. The current line stays in the buffer across a refill, so a single line longer than a chunk just grows the buffer.

I could stream in one pass and give up the progress maximum, or estimate it from the file size. I'd rather read the file twice. The first pass only counts lines, so the bar keeps an exact maximum. It also finds a read error before any WriteRegister call, which is what readLines guaranteed before. After that pass I seek(0) and build a fresh reader for the real run. Reading the file twice costs I/O time, but it keeps memory flat, which is the point of the change.

The counts become qint64. ProgressSteps takes qint64 and clamps with qMin to INT_MAX before setValue, because QProgressBar only takes int. setMaximum is clamped the same way. The loop index i now lives outside the for, so the closing progress.exact(i - 1) uses the number of lines actually read, not the count from the first pass. The file could change between the passes, so I trust i. A read failure can also happen in the middle of the second pass. I check lines.failed() after the loop and report it through the same error message. Open, seek and read failures all go through a small cannotRead lambda that shows the error box and calls endOfRun. While I'm in the Wait case, I set stopped from closed_ after the wait, so closing the window during a long wait ends the run instead of going on writing registers.

The old Lines and readLines are removed from the textfile header. Any other caller of them needs a look. The benchmark that built textfile::Lines from a byte array has to count lines another way. It can probably wrap the bytes in a QBuffer.

Tests should pin down the line splitting at chunk boundaries: CR as the last byte of a chunk followed by LF, a lone CR at the very end of the file, CR LF that straddles a chunk, a final line with no end, an empty file, and one line longer than a chunk. Each should give the same lines Lines used to give. Another test should check that a device that fails to read sets failed() and ends next(). For memory, a benchmark that measures peak RSS in fresh child processes should show that a large file of empty lines and a million register writes stay close to the idle program's peak.